Each options class reports its name only through the virtual ClassName(), so any code that needs a class's name, such as a factory registry or a loader, must build an instance or hard-code the string again. The name should be readable from the class itself, with ClassName() staying consistent with it.

Right now T1ItemSourceSetOptions and TNItemSourceSetOptions each return a string literal straight from ClassName(). To get that name you need a live object. Anything that maps names to classes, for example for saving and loading, probably has to repeat the literal, and a repeated literal can drift out of step with the one in ClassName(). I'll give each class a static constexpr const char* kClassName holding the same text it returns now, and have ClassName() return it. That keeps a single source for the string, and callers can use it at compile time without an instance. I'm using a const char* and not a static std::string so it needs no out-of-line definition and no static-initialization ordering.

The same pattern has to go across all the option classes, so that every one exposes the name the same way. This includes the dest-set, item-map, schema, query and misc options. Any place that spells these names out as literals still needs a look, to see whether it should switch to the constant. A test should check that ClassName() on an instance equals kClassName for each class. It should also check that the text is unchanged, for example "T1ItemSourceSetOptions", so existing saved names still match.